The call-host test program can't tell the tests anything about the call client it runs. A test that checks a stranger's INVITE has to shell into the virtual host and try every listening TCP port with `ss`. It also cannot see which calls the client holds or what media each one carries. We want the host to report its held calls, with their media, and the SIP port its call manager listens on, so tests can target and verify precisely.

Right now `MakeCallClients` only returns an `rtc::IClientFactory`. In the Linphone build that is a `rtc::LinphoneClients` built from the Palavo.ini path in the settings dir. In the no-client build it is `rtc::NoCallClients`. Nothing keeps hold of the clients the factory makes, so the driver can't ask them anything. That's why the busy test probes ports from outside with `ss -Htln` and sends an INVITE to each one.

I'll introduce a `CallClients` interface that is still a factory but also answers `HeldCalls()` and `SipPort()`. The Linphone version wraps `LinphoneClients` and remembers each client it creates as a `QPointer<rtc::LinphoneRtcClient>`. The manager owns the client, so a dangling entry just goes null and gets skipped. The static_cast assumes every client the factory makes is a `LinphoneRtcClient`, which probably holds, but it's worth a look. `HeldCalls` flattens each live client's `CallMedia()`, which is a new method that maps each core call's current params to a media mask, or 0 when there are none. `SipPort` takes the last client made and parses the port from the first entry of `NetworkAddresses(false, false)`. It returns 0 when no client exists. The no-client build returns nothing and 0.

`main` and `CallDriver` need the new type. The driver gets a "calls?" verb, and the request verb gets an optional port and "video". The test then sends one INVITE to the announced port, expects a refusal of 400 or higher, and checks that held media shows up as "[3]".